Three small flaws make the form behave unlike the dialog it copies. First, the radio groups do not work as groups from the keyboard. Tab should enter a group at its checked button and leave it from any button, and the arrow keys should move through the group, wrapping at the ends, and select as they go. Second, the narrow centred number boxes are too tight: four digits do not fit the crop height box. Third, when a run has nothing to do, the progress bar shows a moving "busy" animation. It should stay still and empty.

The radio buttons are built with setAutoExclusive(false) and put into a QButtonGroup. The group's clicked handler checks the clicked button and unchecks the others, and it is not exclusive. That lets SetChecked tick one button without Qt changing the rest. The cost is that Qt's keyboard handling no longer treats them as one group. Qt probably also shifts the group's tab stop onto whichever button last took focus, so Tab can land on an unchecked button. The arrow keys do not select the way users expect from a form's radio group.

I want one tab stop per group: the checked button, or the first if none is checked. I'll add a helper that gives that button Qt::StrongFocus and the others Qt::ClickFocus, so a click still focuses them but Tab skips them. It has to run wherever the checked state or membership changes: after each addButton while the form is built, in the group's clicked handler, and in SetChecked when the button belongs to a group. I could make the group exclusive and let Qt handle all of this, but that would break the program's need to check a button without touching the others. So I keep the group non-exclusive and handle the keys myself in a small QRadioButton subclass.

Its keyPressEvent maps Up and Left to the previous button and Down and Right to the next, wrapping with modulo over the group's buttons. It only acts with no modifiers and when the button has a group; anything else goes to the base class. It focuses the target and calls click(), so the existing clicked handler does the exclusive checking and the form's handler sees a real user action. Its focusInEvent calls the base class first and then re-places the tab stop, because Qt's own focus handling may have moved it. The tab stop then stays on the checked button whichever way focus arrived.

For the line edits with the centre-alignment style, the narrow number boxes lose width to Qt's text margins. Setting negative text margins of the existing line edit margin value gives the text the whole inside of the frame. I use one pixel more on the left so the cursor fits too. The text stays centred, and only centred edits change; left- and right-aligned edits keep their margins.

The progress bar shows a busy animation because MoveProgress passes setRange(minimum, top), and with an empty run top equals minimum. Qt treats an equal range as indeterminate. When top == control.minimum I'll set a range of 0 to 1 with value 0, which draws a still, empty bar. Otherwise the old behaviour stays as it is. control.position is still clamped as before, and the immediate repaint stays.

Tests should cover these. Clicking Execute with no input shows the single "add input files" warning, after which the bar's minimum is below its maximum and its value equals the minimum. Only the checked radio of each group has StrongFocus, and it moves after a click or a programmatic SetChecked. An arrow key moves and checks the neighbour, wrapping at both ends, and fires the form's handler. A modified arrow is left to Qt. A centred edit's contents rectangle is wide enough for four digits. The message-box answering helper the tests already use could be shared so each of these runs stays short.